The disc image reader carries its own private helpers for reading big-endian 16- and 32-bit values out of sector data. They are defined file-locally, so this file keeps a separate copy of logic that other parts of the emulator probably need too. Copies like this drift apart and hide bugs. The disc code should read big-endian fields through the project's shared byte-access routines and keep no duplicate of its own. Behaviour must not change: directory entries, the path table and the root directory size have to decode exactly as they do now.

Right now the file defines be32 and be16 near the top. They assemble a value from bytes p[0] upward, most significant first. scan uses them for each directory record: the attributes word at r + u + 4 (read only when u + 6 <= length, else 0), the extent lsn at r + 6 and the data size at r + 14. disc_open_image uses be32 for the path table location at label + 148, the root lsn at DISC_USER_OFFSET + 2 and the root size at DISC_USER_OFFSET + 14. The helpers work. The trouble is only that they are private copies of something that belongs in a common place.

I plan to include base/bytes.h, delete both local functions and call bytes_get_be16 and bytes_get_be32 at every place that used them. Keeping thin local wrappers that forward to the shared routines would be the lighter option, but it leaves two names for the same thing, so I'd rather drop them completely. I still need to check that the shared functions take a const u8* and return u16 and u32 with the same byte order, and that nothing else in this file or elsewhere depends on the local be32 or be16 symbols. If they have external linkage, something might.

The bounds checks stay where they are. The u + 6 and u + 9 guards are in the callers, not in the helpers, so moving to the shared routines changes nothing at record edges. A test should load a small CD-i image, or build a sector by hand, with known path table, root lsn, root size and entry attributes, including 0x8000 for a directory. It should then confirm that the same tree is scanned and the same sizes are reported as before. If the shared header has no test of its own yet, a byte-order check on a value like 0x12345678 is worth adding.